When the user picks a power supply for a unit other than the fans' own (for example 230V single phase instead of the motors' 400V three phase), the technical sheet's header states the chosen supply. The fans' row, however, still says "Alimentazione" / "Power supply" next to the motors' 400V data, so the sheet names two supplies for one unit. Where the supplies differ, that row should make clear the fan figures are motor data at their own supply ("Dati motore a" / "Motor data at").

Today vFillTechSheet looks up the model's standard supply text through szOptAlim and passes it to vWriteRows. vWriteRows always labels row 11 "Alimentazione", whatever supply the rest of the sheet states. The speed, current and power on the sheet come from the catalogue and hold at the motors' own supply, so the label is only right when the sheet's supply matches it. The sheet filler does not know the sheet's supply, so I add a trailing parameter, iSheetSupply, defaulting to -1. Callers that don't pass it keep the old label. I compare it with the bit of iStdAlim. szOptAlim already computes that bit inline with bit_width, so I move it into a shared iStdAlimBit and declare it here. The label switches only when the sheet states a supply, the model has a standard supply text, and the two bits differ.

The callers in the condenser, dry-cooler and brine windows probably need to pass the chosen supply's bit. Tests should check H101/H111/H141 and T110/T112 for the default 400V and for a different choice, in Italian and English.